The line reader used for database and input files has no bound on line length. A file with one huge line, or no LF at all, makes it keep growing the carried line until memory runs out. It also treats Ctrl-Z as a silent end of file, so text hidden after a Ctrl-Z in a database goes unnoticed. Reading should stop cleanly on an overlong line and report it. After a Ctrl-Z, callers should be able to tell whether real text follows, so such a database can be rejected with a clear message. Small files should not take a full-size buffer.

Today the reader keeps its block size as a constant private to the implementation file and always sizes the block to it. appendWithoutCr grows `carry` with no check. The zero-copy path in nextLine hands back any length as a view. So a line that spans blocks or holds CR bytes can grow without limit. Ctrl-Z sets `ended`, and nothing records that it was the cause. I move the block size into the header and add a line-length maximum next to it. Both become per-reader fields (`blockBytes`, `maxLineBytes`), so tests can set small values instead of writing hundreds of megabytes. A `lineTooLong` flag ends reading instead of throwing, because callers already loop on nextLine and check flags like `readFailed`. A `ctrlZ` flag remembers why reading stopped, and `textAfterCtrlZ` scans the rest of the file for any byte other than Ctrl-Z, CR or LF.

The limit check must avoid overflow: test `n` against the max first, then compare `carry.size()` against `max - n`. The zero-copy path also needs the length test, or it returns an overlong view. Callers still need a look: preload stops returning the read-failure result, so the database code has to check the flags itself, and the run code needs messages for an overlong line and for text after Ctrl-Z. Tests should pin down the following: a line exactly at the limit passes and one byte more sets `lineTooLong`; this holds across block boundaries and with CRs; Ctrl-Z followed only by CR/LF/Ctrl-Z gives false, and anything else gives true.